Icon theme fallback only kicks in once file icons are looked up for listings. Any other widget that asks Qt for a theme icon before that point, or without that lookup at all, gets nothing when there is no desktop session or on the offscreen platform. The Adwaita fallback should apply to the whole application and to the window test programs from the moment the QApplication exists.

Today ChooseIconTheme lives as a private helper in the file-icon kit, next to the icon lists. It leaves the theme alone unless the name is empty or "hicolor". Otherwise it adds each GenericDataLocation "icons" folder to QIcon::themeSearchPaths and switches to Adwaita in the first folder that holds it. The logic is sound. The problem is where it lives: the theme is fixed only as a side effect of this kit, so other code using QIcon::fromTheme depends on whether this kit has run yet.

I move the function unchanged into its own shared kit and call it once, right after the QApplication is built. That happens in ConnectToDisplay, after the message handler is restored, and in the test main before the default language loads. I prefer this to calling it lazily in each place that needs icons. The file-icon kit then no longer needs QDir or QStandardPaths, and the place in this file that used to call the helper still needs a look so the call goes away. A test should check that, under offscreen with Adwaita installed, the theme name is Adwaita before any file icon is requested, and that a real desktop theme is left untouched.